On Linux, the cleaner still assumes macOS in several places. File pages always start in ~/Downloads, even when the user's download folder is elsewhere. The store location ignores the XDG base directories. The status and notice texts always talk about the macOS trash. When opening the trash, the privacy settings or a file's folder fails, nothing happens and the user gets no feedback. Linux should use the user's real download folder and base directories, with wording suited to the platform. A hand-off to the desktop that shows nothing should leave a notice saying so.

Right now `CleanerModel` sets `m_largeDirectory` to `joinPath(m_home, "Downloads")` and gets its store from `defaultStoreFolder(m_home)`. That works on macOS, but on a Linux desktop the download folder comes from user-dirs.dirs and may be localised or moved. The store should also follow the XDG base directories, not a path built only from home. The scan configuration built in `makeConfiguration` carries no base directories either, so the scanner cannot work them out the same way the model does.

I'll add an optional `baseDirectories` to `ModelOptions` and fall back to `environmentBaseDirectories()`. Resolving them once in the constructor means the store, the download folder and every scan configuration all use the same value. Tests can also inject a fixed set without touching the environment. On macOS the download folder stays `~/Downloads`, and elsewhere it comes from `userDownloadFolder(m_home, m_baseDirectories)`. I'll store it as `m_downloadFolder` so the pages can ask for their starting folder. `m_largeDirectory` starts from it. The command-line scanner should make the same choice, with its usage text updated, so both entry points agree.

The wording is the second part. `kCleaning`, `kFinishingBeforeQuit` and the inline texts in `finishCleanup` all say "废纸篓", which is the macOS name. I'd rather not scatter platform checks through the model. Instead I'll draw these texts from `vocabulary()` in `core/Vocabulary.h`: `cleaningStatus`, `finishingBeforeQuit`, `cleanedStatus`, `cleanedAll` and `cleanedSome`. The counting logic stays as it is: `untreated < 1` picks the "all" text, otherwise the "some" text. The `%1`/`%2` placeholders must keep their order in each platform's text. UI tests that compare the history headlines should pass the expected strings through the same platform wording instead of hard-coding the macOS one.

Third, `openTrash`, `openPrivacy` and `revealPath` currently fire and forget. On Linux, with no file manager or no settings panel, the click silently does nothing. I'll have the `CoreServices` hand-offs take an `Opened` callback that reports whether anything was shown. The model builds these callbacks with a small helper, `noticeUnless`, which sets a notice only on failure. The callback may arrive on whatever thread the service uses. So it captures the `m_relay` shared pointer by value and posts the `setNotice` back to the UI thread rather than calling the model directly. Capturing the relay, not `this`, also keeps a late report harmless.

The failure texts should give the user something they can act on. For the trash, I'll point at `homeTrashFilesFolder()` shortened with `homeShortened`. For reveal, I'll show the shortened path itself. For the privacy settings, a plain message is enough. Some desktops have no privacy settings at all, so I'll ask `hasPrivacySettings()` once at construction and expose it. The page can then hide the button instead of offering something that always fails. The fake core needs an `opens` flag that each hand-off reports at once, plus a `privacySettings` flag.

Tests should cover three things. With `opens` false, each of the three actions records the call and leaves the right notice. With `opens` true, no notice appears. An injected `baseDirectories` should choose the download folder and store on Linux while macOS keeps `~/Downloads`, and it should show up in the scan configurations the fake core records. The cleanup status and notice texts should match the platform vocabulary for both the all-cleaned and partly-cleaned cases. The settings page test probably needs its rule count to depend on the platform. It also needs the rules disclosure collapsed again before it clicks the privacy button, so the button is in sight.